Restore Surface (putting an adjoined surface back to its plain portal look) can only be run as a whole. It edits and finishes in one step, so other code cannot obtain the edit without the finish or join it with other changes. Callers need access to the bare edit, returning which sectors changed, and the command's undo step should take care of the finish.

Right now RestoreSurface checks CanRestoreSurface, clears the surface's material and applies the rest of the portal look. It builds a CEditResult for the current sector, adds the twin's result from CopyLookToTwin, calls FinishEdit itself and returns true. RunRestoreSurfaceCommand wraps it in RunUndoable. Because the finish happens inside, nothing else can reuse the edit and combine its result with other edits. I am splitting the body into a function that returns an optional CEditResult: nullopt when the command is not enabled, otherwise the current sector plus the twin's. RestoreSurface stays as a thin wrapper that passes that to FinishEdit and returns its bool. The command switches to RunEdit so the finish runs inside the undo step.

This probably depends on FinishEdit accepting an optional and returning false for nullopt, and on RunEdit existing, and I still need to check both. The header needs EditResult.h and <optional>. The new function should be [[nodiscard]], since dropping its result means the edit never gets finished. A test should pin down three things: a disabled command leaves the level untouched and returns nullopt or false; the returned result covers the current sector and also the twin's when there is one; and one undo reverts the whole restore.